Only latest.replay can currently be replaced in one step in the data folder. Other files written there need the same guarantee: a crash leaves either the old or the new contents, and a file or symlink planted under the name gets replaced rather than written through.

Today publishLatest does two jobs. It reads the finished recording with readInputFile under kScriptLimit. It then creates an exclusive temp file through createUnique with ".latest" and "tmp", writes the bytes with writeAll, and renames the temp over folder/latest.replay. On a failed write or rename it unlinks the temp and reports "cannot update …/latest.replay". The replacing half is exactly what other files need, but it is tied to one name and to a source file on disk. Any other caller would either copy the temp-and-rename logic or have to write its bytes to a file first.

I'll split out a function that takes a folder, a plain name and the bytes in memory. The temp prefix becomes "." plus the name, and the error text names the real target. publishLatest becomes a read followed by a call to it, so its contract stays the same. The name is probably always a constant without slashes, and the header comment should make clear that it is a plain name. Tests should check three things for an arbitrary name: a planted symlink is replaced, not followed; a failed rename leaves no temp file behind; and the message names the file that was meant.